The sources in the project mix two layouts. Some put `&` and `*` beside the parameter name and expand one-statement functions across several lines. Others attach them to the type. I want the files to follow one consistent style, pointer and reference markers on the type and trivial bodies on one line, so that reviews show only real changes, not formatting noise.

Today this file writes `const QString &path` and `QTextStream &stream`, with the marker next to the name. The destructor, `write`, `writeLine` and `close` each spread a single statement over four lines. The `written` expression in `closeWrittenTextFile` wraps partway through the `&&` chain with aligned continuation. The headers and the other writers, loaders and interfaces (`CsvFileWriter`, `CSVLoader`, `CRS232`, `CLAN`) have the same habits. So this is a project-wide reformat, probably driven by a shared formatter configuration rather than by hand.

The behaviour must not change. `closeWrittenTextFile` still returns true for a file that is not open. It still flushes the stream, requires `QTextStream::Ok`, a successful `file.flush()` and `QFileDevice::NoError`, and closes the file either way. Short-circuit order stays the same when I rewrap the line. I should also re-run the formatter over everything and confirm it is stable, so a second pass changes nothing. The existing tests for writer close results, such as a full disk surfacing at the flush, should pass unchanged. No new test is needed.